Our parameterised tests each declare their own case struct with a name field, a hand-written PrintTo, and a lambda that turns the name into the test's suffix. The copies have drifted. In the compaction tests, FailedStepCase has no printer at all, so a failing step case prints as raw bytes instead of its name. In the report page test, the printer shows the label rather than the name. I want every named case, in both the arvex and tavrel test suites, to print and be named the same way from one shared place, without the boilerplate repeated in each file.

In this compaction test file, three parameter structs carry a name. LayoutCase holds it as a std::string, while FailedStepCase and DoubleFailureCase hold it as a const char*. LayoutCase and DoubleFailureCase each define a free PrintTo that writes the name. FailedStepCase has none, so GoogleTest falls back to its generic printer for that struct. All three instantiations pass a lambda that returns info.param.name. The tavrel tests repeat the same pattern. Some of their lambdas wrap the name in std::string and some do not, and FakeAction's PrintTo prints label instead of name. Nothing in the code makes this consistent, so every new case type invites another slightly different copy.

Keeping per-file PrintTo overloads and only fixing the two drifted spots would be the smallest edit. It would still leave the next struct free to drift, so I would rather centralise it. I'll add a support header, named_case.h, that defines arvex::testing::NamedCase holding the name, a printer for it, and arvex::testing::caseName for the name-generator argument. Each case struct then derives from NamedCase and drops its own name field and PrintTo. Each instantiation passes testing::caseName here, or arvex::testing::caseName from the tavrel side. Deriving means the name stays the first thing in the braces, so aggregate initialisers like FailedStepCase{"Rename", FailingCall::rename, false} and the LayoutCase initialisers keep their shape. That only holds if NamedCase is itself an aggregate, or converts from a string literal, and it needs C++17 aggregate-with-base rules, which I should confirm the build uses.

The tricky part is printing. GoogleTest looks up PrintTo unqualified, and ADL will search arvex::testing through the base class. But a PrintTo taking const NamedCase& needs a derived-to-base conversion, and that could lose to GoogleTest's own generic overload when it matches exactly. So I need to check that the shared printer really wins for derived structs, whether through a stream operator, a template constrained to NamedCase-derived types, or whatever else proves reliable. The name's type also needs a decision. LayoutCase used std::string while the others used const char*, so the base has to accept string literals from all of them. caseName has to return a std::string that GoogleTest accepts as a suffix. The existing names are letters, digits and underscores, as in map_of_23_pairs, so they already fit.

Beyond this file, every struct in the tavrel rules tests, the report page state test and the method codec test moves to the base. Each of those files includes named_case.h, and the tavrel ones may need their include path to reach the support directory, which still needs a look. In this file, <ostream> is no longer needed once the PrintTo definitions go. <string> stays for other uses. FakeAction will now print its name rather than its label, which is the intended correction.

A test should pin down that a derived case prints its name through GoogleTest's universal printer, for example by comparing ::testing::PrintToString on a small derived struct with the name itself. It should also pin down that caseName yields that same name, so a silent fallback to byte dumps cannot come back unnoticed.